When a cell's text wraps inside a word, as with CJK names, the last line can hold a single character alone, for example "学业评" over "价". That reads badly on screen and on paper. A wrapped name should never end with one orphaned character on its last line.

Today, GridPainter::elideLines wraps a cell's text to the cell width when wrap is set. Any line wider than the cell is cut at its right end and ends in "…". When there is a height, lines that do not fit whole are dropped, the first line always stays, and the last line shown gets "…". A break that falls inside a word, which is the usual case for CJK text with no spaces, is placed wherever the width runs out. Nothing stops the final line from holding just one character.

The fix is to go back over the result after wrapping. If the last line came from a break inside a word and holds exactly one character, I move one character down from the line before, so "学业评" over "价" becomes "学业" over "评价". If the line before holds only two characters, moving one would just leave a single character there instead. In that case I cut the name at that line with "…". This has to happen before the height cut, so the "…" logic still applies to what remains.

Tests should pin down both of these cases. They should also check that text wrapped at spaces is left alone, and that a single-line name is unchanged. The header comment needs to describe the new rule.